The gateway's translation and quota tests only ever run the whole gateway over a SQLite file. The store-level tests already cover both SQLite and Postgres, but nothing checks job submission, polling, retries, cancellation, hand-back on shutdown, ownership or the daily limits end to end against Postgres. A production gateway on Postgres could break in ways these tests would never catch. Every translation test should run once on each database engine, with each run reported under the engine's name. Each gateway in a test should start on a fresh, empty database.

Today every test in the translation suite is a plain TEST that builds a GatewayFixture on the stack. Some pass limits, and one passes a dead upstream on port 1. The fixture constructor always opens its store with GatewayStore::open_file on a gateway.sqlite3 file in its own temporary folder. So the whole request path (API, JobRunner, ChatCompletionsEngine, store) is only ever checked against SQLite. The store tests in GatewayStoreOn already take the engine as a parameter. They start a ThrowawayPostgres, ask it for a fresh database, and open either PostgresDatabase or SqliteDatabase.

I don't want to copy that setup into a second suite. Instead I'm pulling it into a shared base class, OnEachEngine, in a small header. It is a TestWithParam over the engine name. Its SetUp starts Postgres when needed. It has fresh_address() to give an empty database (a new Postgres database, or a SQLite path in a temp folder) and connect(address) to open the matching SqlDatabase. It also has an engine_name helper for naming the instantiations. GatewayStoreOn becomes a thin subclass. Its SetUp calls the base first and takes an address only if no fatal failure occurred, so a Postgres that fails to start still stops the test cleanly. Its connect() just forwards with the stored address.

The fixture needs a way to accept a database. I'm adding an optional unique_ptr<SqlDatabase> parameter after upstream, defaulting to null. When it is given, the store opens through GatewayStore::open. When it is null, the fixture falls back to the SQLite file as before, so any other users of the fixture keep working unchanged. I'll update the header comment to say SQLite is only the default.

In the translation file, the suite becomes a fixture class deriving from OnEachEngine. It gets a start_gateway(limits, upstream) helper that returns a reference to a GatewayFixture it owns in a unique_ptr. The tricky case is the retry test. It loops over cases and builds a new gateway for each, and the old stack objects were destroyed at the end of every iteration. With a member pointer, I must reset the previous gateway before building the next one. Otherwise two job runners would overlap and hold the database at the same time. So start_gateway resets first, then constructs a new one on connect(fresh_address()). Each case still gets an empty database, which matters because the job IDs repeat across cases. Ownership by the test object also means the gateway is torn down before the base class's Postgres goes away.

Every TEST becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P over "sqlite" and "postgres" uses engine_name, so the reports read per engine. The test bodies stay as they are, apart from building the gateway through start_gateway.

What the tests should pin down is unchanged, but now it holds on both engines:
- a job translated upstream and polled to completion, with the metrics counters;
- passing failures retried and then reported with a known code;
- an unreachable upstream tried three times;
- cancellation ending the upstream call;
- shutdown handing running jobs back;
- jobs visible only to their submitter;
- the Beijing-midnight reset of the daily limit;
- early refusal of bad submissions without spending quota.

The Postgres runs are the ones that can reveal real differences, in time handling for the quota day, lease hand-back and ownership queries. So I'll watch those closely if anything diverges.